The zip extractor refuses entries whose stored name holds a NUL byte, but our tests only cover archives with a plain end record and no comment. The archive builder in the test support writes exactly that layout, so there is no way to check the refusal when the archive uses the ZIP64 end records, or carries a comment that itself contains bytes resembling an end record. I want the test builder to produce those layouts, leaving existing callers unchanged, so the NUL refusal and the acceptance of ordinary names with blanks can be checked across all of them.

Today build_zip lays out the local entries, then the central directory, then a classic end-of-central-directory record. That record holds the entry count twice as 16-bit fields, the directory size and offset as 32-bit fields, and a comment length of zero. Nothing else can be varied. The extraction code reads the raw central directory to find stored names with a NUL, because libzip shows a NUL as a blank. Its current walker gives up when the end record uses the 0xffff/0xffffffff markers. It also finds the end record by scanning backward for the signature, so a comment holding a fake end record could mislead it. To test a reader that handles those layouts, the builder has to be able to write them.

I'll pass an archive description alongside the entries. It has a comment string and a flag for a ZIP64 end. When the flag is set, I write a ZIP64 end record right after the central directory. Its fields are the signature 0x06064b50, a remaining size of 44, version 45 twice, zero disk numbers, the entry count twice, and the directory size and offset as 64-bit values. A locator follows, with signature 0x07064b50, disk 0, the record's offset and one disk in total. The classic record then carries 0xffff counts and 0xffffffff size and offset, so a reader must follow the 64-bit records. The comment length goes into the classic record, followed by the comment bytes. I need a put64 built from two put32 calls to keep little-endian order. I also need a small helper that returns a bare, empty end record, so tests can embed one in a comment. Writing these bytes by hand in each test would scatter the format knowledge, so keeping it in the builder is better.

Existing calls such as write_zip(path, entries) must keep compiling. The header needs the new struct with zip64_end defaulting to false and an empty comment, plus a default argument. That needs a look when I touch the header. central_offset stays 32-bit, which is fine for the tiny archives the tests build.

The tests should pin the NUL refusal and its error text under five layouts. These are a classic end, a ZIP64 end, a comment containing an end signature, a comment ending in one followed by more bytes, and ZIP64 plus such a comment. In each case only the entry before the bad one may land in staging. Names with real blanks must still extract under every layout.